A stop signal that arrives while the main window is still in its start-up sequence, for example while the update check waits on a silent server, is not handled. The program should end at once, cancelling the check, and save the settings it read without waiting for start-up to finish.

Today stopRequested handles the case where start-up is over. It stops the scan hooks and the collections timer, saves the session and returns. Otherwise it falls through to the close's saving path. A close during start-up is already made to wait for the start-up to end. A stop signal should not wait. So I add a branch on m_starting. It cancels m_updateRun if one exists and clears m_closeAfterStartup so no deferred close fires later. Then it calls FormDestroy and quits the application. I am relying on FormDestroy to do the saving, which I should confirm.

The snag is that saveSession reads the scroll box and the nav bar, and they are not restored yet. ActiveGroupIndex would come out as 0. So saveSession has to keep what was read while m_starting holds, taking the expanded states from the catalogue's groups. The test gets a stop-signal row. It checks that Favorite.dat exists right after stopRequested returns and that ActiveGroupIndex stays 2.